The header comment on the held-order browse test, for deleting and cancelling an order while another station acts on it, misstates how later messages are answered. It should say what the test really guarantees: any question to write again ends instead of looping.

The comment above theBrowsesDeleteAndCancelActOnTheOrderAsAnswered says a refused write is answered "Sim" (try again) once and then "Não". That reads as if only a refused write gets scripted answers. As I understand the test, the answers apply to whatever messages come after stock message 32, not to one particular failure. The comment should therefore say that the messages after it are answered "Sim", then "Não". The property worth stating is that a question to write again comes to an end. I keep the rest as it is: what station 2 is told, that no order form is left, what is stored (totals always the rows'), and what the browse lists. I still need to check this wording against the test body before settling on it.

Alongside this, I move TxUpdateHeldSERVICO so it sits after the plain TxUpdate… wrappers instead of between TxUpdateSERVICO and TxUpdateROUPA. Its body stays the same, so nothing new needs testing. The existing data rows for F6 Estorna and F8 Cancela still cover the behaviour.